In full screen the menu hit boxes only line up with their pictures because two 20-pixel shifts cancel each other: one where the display reports the pointer, one in the menu's mouse-move handler. Hover and click should land on the picture under the pointer in both windowed and full-screen mode, with no compensating offsets.

Today SdlDisplay::MousePosition maps the window point into picture coordinates and then, in full screen, subtracts 20 from event.y. TForm1::DXDraw1MouseMove then adds 20 back whenever Settings.Windowed is false. The net effect is correct, but the 20 only exists to cancel a caption height that no longer matters. Anyone changing one side alone breaks full-screen hit testing. The existing test even pins this down as "full screen pointer is twenty pixels lower". I am dropping both shifts. Since OutputToPicture already removes scale and bars, the y that reaches HitTest is picture-space in both modes. Keeping both shifts and merely documenting them would leave the trap in place.

The test should show that a given picture y selects the same item whatever the window mode. That means y 180 gives item 7 in both modes, and y 187 gives item 1 in both. In full screen, y 186 still gives item 7, which marks the box edge at 187 in full screen with no offset applied.